When zenity cannot show a message box, the fallback is SDL's box. The waiting callback only runs while zenity's box is open, so a fallback box cannot be closed when the program is ending. The fallback should behave like zenity instead: it should run as a separate process, take the same requests, and close on request.

The debug log also has a problem. Every failure is reported as zenity's, even when some other program ran, and a signal is given only as a number. The log should name the program that actually ran and say what the signal was.

Today `DesktopMessageBox::Create` builds a `ZenityMessageBox` that owns the `whileWaiting` callback, followed by an `SdlMessageBox`. The header says `whileWaiting` runs while zenity's box is open, and `SdlMessageBox` is built without it, so the SDL fallback gives the program no way to close a box it no longer wants. `Zenity::Run` always puts `ProgramName()` in front of the arguments. `Describe` builds each failure line from `ProgramName()` as well. A start failure, signal, timeout or stop is therefore always blamed on "zenity" (or on whatever `KX_ZENITY` names), whichever program actually ran.

My plan is to make the fallback a separate box program that accepts zenity's message-box arguments. The same `ZenityMessageBox` code can then drive both: `ZenityMessageBox` takes the program to run, and `Create` builds two of them. One uses `Zenity::ProgramName()`. The other uses a new `MessageBoxProgramName()`, which reads an override variable or falls back to `kx-message-box` in the executable folder. Both get the waiting callback, with the second one taking it by move. This reuses the child-process path, the stop-on-request handling and the exit-code reading, and avoids teaching the SDL in-process box to poll.

`Run` gains a program parameter, and `Outcome` records the program so that `Describe` can name it. For signals I append `strsignal`'s text, so the log reads "ended by signal 25 (File size limit exceeded)" rather than a bare number.

One difference between the callers matters. zenity honours `--attach` for its message box but not for its file chooser, so `Run` currently keeps re-parenting the dialog's windows above the owner until one shows. The box program takes `--attach` itself. I add an `Attach` choice to handle this. With `Argument`, the windows are treated as already kept. With `ArgumentAndWindows`, the re-parenting still happens. `ZenityMessageBox` passes `Argument`. `ZenityFileChooser` passes `ArgumentAndWindows` along with `ProgramName()`, so its behaviour stays as it is.

The box program must never exit with a code that reads as an answer when it has not shown anything, because the editor would act on that answer. It should exit with 2 and write exactly one timestamped "kx-message-box: …" line to stderr in each of these cases:
- no kind of box is given;
- more than one kind is given;
- an unknown option such as `--timeout=5` is passed;
- `--attach` does not name a window;
- the box cannot be shown because no display answers.

That last case has to hold even with `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` cleared and `PATH` naming only an empty folder, so that SDL cannot fall back to some helper program.

For tests, the existing `ZenityMessageBox` tests now construct the box with `ProgramName()`. The missing-program case becomes a box built directly on a nonexistent path, instead of setting `KX_ZENITY`. A new test writes a shell script whose name contains a space into a temporary folder. One version of the script kills itself with XFSZ and another exits 2 with a stderr message. With `KX_ZENITY` pointed elsewhere, the captured log must contain "Message box: " followed by the script's path and then either the signal text or "exited with 2: cannot show". Another test runs the box program through `Zenity::Run` for each refusal and checks the status, the exit code 2, the single-line stderr and the message text. The `DesktopMessageBox` test fixture also needs its constructor call updated.